Each run module keeps its own private list of numeric automat command codes, such as the move-dish, set-time, start and transfer codes, and its own detector-type test for picking the main HV command. These copies can drift apart, and a wrong number sends the automat the wrong command without any warning. I want one named, shared set of command codes that every caller uses, and a single place that decides the main-HV command by detector type.

Right now the plateau measurement defines file-local constants (kSetHvProportional = 1, kSetHvAco = 2, kSetMeasuringTime = 3, kSetHvScintillation = 4, kStartCount = 5, kTransferData = 7, kMoveDish = 9). The dish measurement defines its own kMoveDish, kSetTime, kStart and kTransfer. The plateau code also has a private sendValue helper, and its setMainHv picks 4 for DetectorType 1 and 1 for DetectorType 2. All of this duplicates knowledge that belongs in the command-set header, which already describes each command's texts, answers and limits. I'll put a scoped enum Command with a qint16 underlying type in that header and list every code the automat knows, from 1 to 22 plus 55 for the quiet start. Giving the codes names at the call sites stops a raw integer from being passed by mistake, and I'm adding the QtGlobal include for qint16. MainHvCommand returns an optional because a configuration without a detector must send nothing, and that matches the current fall-through in setMainHv.

The executor's SendAutomatCommand overloads probably need to take Command, and a value-sending variant has to replace sendValue. Anything else that still passes bare integers needs a look. Tests should check that each enum value equals its protocol code, and that MainHvCommand maps 1 to SetHvScintillation, 2 to SetHvProportional, and any other type to nullopt.